The account-ID reconciliation, which finds and deactivates lower account IDs and purges their duplicate entries, uses SQL that only SQLite understands. It relies on the implicit rowid of T_ECRITURES and on INSERT OR IGNORE. The rest of the application is moving toward SQL that also runs on another database engine, and this routine would fail there. The deactivation record and the purge should behave exactly as they do today, including skipping an existing deactivation row without error, while using only statements both engines accept.

Today DetecterEtDesactiverAccountIdInferieurs records each deactivated account in T_ACCOUNTS_DESACTIVES with INSERT OR IGNORE, so a repeated run quietly skips a row that is already there. PurgerEcrituresAccountIdDesactive selects entries by rowid for a given iban, account_id, date_ecriture and amount. It copies the export metadata (date_export, heure_export, user_export, format_dernier_export, nb_exports) onto the kept row through an UPDATE keyed on rowid. It then deletes the surplus old-account rows with a DELETE that filters rowid against a subselect ordered exported-first, then by id_bridge, with LIMIT :n. Both rowid and INSERT OR IGNORE are SQLite-only. Other code is moving the same way: trigger lookups go through SqlDialecte instead of sqlite_master, and last_insert_rowid is being replaced by RETURNING.

For the insert I use the standard trailing form, ON CONFLICT DO NOTHING, with no conflict target. SQLite accepts it when it is the last conflict clause, and PostgreSQL accepts it for DO NOTHING, so no dialect helper is needed. I could route this through SqlDialecte, but that seems heavier than needed here. For row identity I use the explicit key ecriture_id. I still need to confirm it is the primary key of T_ECRITURES and is filled for every existing row. If it is declared INTEGER PRIMARY KEY in SQLite, it is the same value as rowid there, so behaviour does not change. The first column read back keeps the same position, so the code that reads it and binds :rid needs no change. The subselect with ORDER BY and LIMIT inside IN is accepted by both engines.

Tests should pin down three things. Deactivating the same account twice leaves exactly one T_ACCOUNTS_DESACTIVES row and raises no error. The purge deletes exactly n old-account rows, preferring the same rows as before. The export metadata lands on the kept entry. Ideally these run on both backends.